The round-trip tests and the install-record tests each carry their own nearly identical setup script, their own product key name and their own registration-path helper. The test helpers build times field by field, while production code turns 14-digit undo stamps into times by its own separate parsing. Because of this the duplicated scripts can drift apart, and test times are not produced the same way the uninstaller reads them. I want one shared product script and registration key that every test uses, and test times written as the same stamps the undo record holds.

Right now this round-trip test file defines its own kProductKey ("OstrandRoundTripProduct"), a kScript holding the uninstaller texts, and a local Registration() helper that joins kUninstallKey with the product key. The install-record tests do the same under different names, with a script that differs in the uninstall key, the display name and a few message texts, and with its own ProductRegistration(). Times come from testmachine::TimeOfDay, which fills a SYSTEMTIME and converts it. Production has a separate file-local ParseStamp that reads "%4d%2d%2d%2d%2d%2d" into the same structure.

The cause is plain duplication. Two copies of the script and two paths to the key invite divergence. There are also two ways of turning a date into a FILETIME, so a test can agree with itself while the uninstaller parses stamps differently. I want the tests to build times through the code the uninstaller uses.

I will move the script into the test-machine helpers as kProductScript, with key OstrandTestProduct and display name "Test Product", and expose ProductRegistration() beside it. In production, ParseStamp becomes a public UndoStampTime that reads straight into the SYSTEMTIME WORD fields with %hu. StampTime in the helpers calls it and EXPECTs success, so a bad literal fails the test visibly instead of quietly giving a zero time. I could have kept TimeOfDay and only shared the script. But then a test FILETIME would never pass through the stamp parser, and the stamp form is what the record stores anyway. The header comment describes the time as UTC, which holds because SystemTimeToFileTime treats its input that way and does no local conversion.

In this file the work is mechanical. The local constants and Registration() go, SetUp loads kProductScript, and TearDown plus the three key checks use ProductRegistration(). kInstalled and kEdited become StampTime("20230601120000") and StampTime("20230701093000"). Those give the same instants TimeOfDay produced. One thing to watch is static initialisation: kInstalled and kEdited are namespace-scope constants built from a function that runs EXPECT_TRUE outside any test. That should work for literals that parse, but a failure there would be reported oddly. I leave them as they are and note the risk. In the install-record tests the expected texts move to the shared script's wording and the DisplayName check becomes "Test Product". The UndoEntry tests switch their times to stamps too.

The edge cases sit in the parser. Each field is at most two or four digits, and any count other than 6 returns false. Invalid dates make SystemTimeToFileTime fail, so UndoStampTime returns false for them as before. One difference needs a check: with %hu, a negative or too-large value parses differently than it did through int and a cast. These stamps are written by UndoTimeStamp, so that probably does not matter. Whatever parsed fields reach the structure are still checked by SystemTimeToFileTime.

The tests should still pin down what they did. Uninstalling leaves the tree and test keys as before and removes the registration. Declining keeps everything and returns exit code 2. The changed-file checks still hold at the even-second boundary: two seconds later counts as unchanged, three seconds later counts as changed. They now run with times that went through the same stamp parser as the uninstaller.